Loading a table file is heavier than it needs to be. Every cell is copied out of the file's bytes into its own string. Worse, when a row is first filled it reserves room for the table's full column count. So one record with a huge number of fields makes every later row pay for that many columns.

Reading should keep memory close to the file's size, with each row costing only the cells its record had. Cell values already read should stay valid after other cells are written and after the table is moved. Copies of a table must stay independent of the original.

Today `rows_` is a vector of vectors of `std::string`, and `Cell` hands out a `const std::string&`, or a shared empty string when the cell is out of range. `SetCell` takes a string, grows the row vector, and writes the value. The first time a row is touched, it reserves `std::max(columnCount_, column + 1)` entries. That reserve is the real trap. After one record with 200,000 fields, `columnCount_` is at least 200,000, so every following row of two cells still reserves room for at least 200,000 `std::string` objects. On top of that, the reader builds a fresh `std::string` for every field, copying bytes that already sit in the file buffer.

My plan is to make the cells `std::string_view`s into text the table owns. Each piece of text is kept as a `std::unique_ptr<std::string>` in `texts_`, so its bytes stay put when `texts_` reallocates or the table is moved. That means the defaulted move operations stay correct.

`ReadCsvText` takes the bytes by value and hands them to the table. The line splitting and field splitting then work on views into that kept buffer. A joined continuation record gets its own kept text. A whole record is set at once through a row-level setter that assigns exactly the record's cells, with no reserve for the declared width. `Cell` already returns empty for a column past the row's end, so short rows still read as empty cells.

I am choosing this over simply dropping the reserve and keeping owned strings, because that would still copy every cell. A single arena string that grows was another option, but appending to it would move bytes and invalidate the views.

The price is that `Cell` returns a view, and writes never free old text. `SetCell` copies a non-empty value into a new kept text; an empty value just stores an empty view. That is also what keeps views handed out earlier valid, as the header comment promises. Copying a table can no longer share views with the source. So the copy constructor and `operator=` join all of the other table's cells into one kept text and rebuild the rows as views into it. They also clear the caches and guard against self-assignment.

The reader reuses a `thread_local` vector for the fields of each record. It drops that vector if its capacity has grown past 1024, so one wide record does not leave a large buffer behind.

Callers need a look wherever they bound `const std::string&` to `Cell`, pushed the result into string vectors, or concatenated cells with `+`. These include the photo strip code, the benchmark helpers and the test row helper; they need explicit `std::string` construction or `emplace_back`.

Tests should pin down two things. First, views from `Cell`, including one for a joined continuation cell, stay equal to their text after `SetCell` calls and after the table is moved, while the moved table reads the new values and the grown column count. Second, a file whose first record has 200,000 semicolons followed by 100,000 short rows reads with the right column and row counts. It should return the expected values and empty cells, with `FindRow` still working, without blowing up memory.